Saves can fail, or a half-finished save can be lost, when two copies of the program write beside the same file. Before each save, the cleanup of crash leftovers decides that a temporary file is abandoned by checking whether the process id in its name is still alive. Process ids prove nothing across PID namespaces such as containers and sandboxes, and they are reused. A live writer's file can vanish before its rename. The cleanup also deletes names in older formats that may belong to someone else. Only provably abandoned temporary files of our exact form should be removed.

Today RemoveStaleTemporaryFiles walks the folder and asks temporaryOwner for each entry. That function accepts the current ".NAME.tmp-PID-N" form plus two older ones: ".NAME.tmpPID-N", and "NAME.tmp-" followed by six letters or digits. The six-character form carries no id and is always deleted. For the others it calls processGone, which treats our own pid as gone and otherwise relies on kill(pid, 0) returning ESRCH. A copy running in another PID namespace has ids that mean nothing here. It can look dead, or it can share our own id, so its temporary file is removed while it is still writing or about to rename. The six-character form is a common mkstemp-style pattern, and deleting it risks destroying another program's work.

Liveness needs a signal the kernel keeps across namespaces, and a lock does that. The writer takes an exclusive flock on its temporary file right after creating it and holds it until the rename is done. I use flock rather than fcntl record locks because a POSIX lock is dropped when any descriptor of that file in the process is closed. flock belongs to the open file description. The lock goes on a descriptor duplicated with F_DUPFD_CLOEXEC, so the writing descriptor can still be closed and a failing close detected while the lock stays held. writeTemporary therefore returns a small structure holding the path and the lock descriptor, and the callers keep it alive across the rename. WriteFileAtomically, WriteFileBeside and WriteNewFile all switch to it.

A lock alone is not enough. The file exists for a moment before flock runs, and on some file systems flock is unsupported, so the writer just carries on when it fails. The cleanup only considers a file whose mtime is at least ten minutes old and not in the future. The file must be a regular file owned by geteuid, and a non-blocking exclusive flock attempt must not fail with EWOULDBLOCK. I open with O_NOFOLLOW and O_NONBLOCK so a swapped-in link or FIFO cannot trap the open. After that I compare the device and inode of the opened file against a fresh lstat of the name. The unlink then hits only the file I checked, not a new one a writer has just created under a reused name.

Name matching gets stricter. Only the exact form createTemporary produces counts: both numbers printed as the writer prints them, with no sign, no leading zero and at most ten digits, and an attempt below the loop bound, now a named constant shared with createTemporary. The two older forms are no longer recognised at all, and signal.h is no longer needed. The header comments for RemoveStaleTemporaryFiles and the save guarantees need updating to say old and unlocked, and that other names are never touched.

Copies still running an older build may still delete our file by the pid rule. So WriteFileAtomically retries a few times when rename fails with ENOENT, writing a fresh temporary each time. Any other rename error fails at once. WriteFileBeside and WriteNewFile keep their single attempt. Their failures there are mostly about the destination, and a retry could write twice.

Tests should pin down a few cases. An old, unlocked temporary of our form is removed. A fresh one is kept. An old one whose lock is held by another process, for example a forked child, is kept. Names with leading zeros, an attempt of 1000 or more, or either old form are left alone, and so are files owned by someone else or that are not regular files. A save whose temporary file is deleted before the rename should still end up written.